The CardLink test file has grown repetitive. The send-timeout bound is pinned by three near-identical tests, the received bit-7 polarity by a test with two copied blocks plus a separate test for which sample counts, and the port-line checks are split across two tests that overlap. The shared scripted-port test header also carries helpers this suite no longer needs. I want a tighter suite that keeps every behaviour covered, including the exact timeout boundary, link loss, and which port addresses are used, so that the tests stay easy to read and extend.

Today the suite lives in `quorvane::link` and pulls `ScriptedPort`, `FollowsClock`, `AlwaysHigh` and `AlwaysLow` in with using-declarations. It also defines its own `Bytes` alias and a `BIT7_SET` constant. `SendByte` has three separate tests around the wait bound. One is an absent adapter on `AlwaysHigh`. Another has the line dropping at re-poll 600000, which still times out after 600001 reads. The third has it dropping at 599999, which succeeds. Each builds the same port and link. The two receive tests and the two `LinkLines` tests overlap in a similar way.

The absent adapter and the two boundary tests all measure one thing: where the line drops relative to the re-poll bound. I'll turn them into a single table-driven test over the drop index, with cases 599999, 600000 and "never", where "never" is the maximum `std::uint64_t`. That replaces `AlwaysHigh` in this file. I can then check the same facts for every case: the return value, `linkLost()` matching a failure, and for failures a read count of `1 + SEND_WAIT_LIMIT` with only `0x00, 0x00` written. Sending `0x00` instead of `0xA5` in the never-drops case still writes zero first, so that check holds. The 600000 case gains the write and `linkLost` checks and the 599999 case keeps its `linkLost` check. Each expectation streams the drop index so a failure names its case.

For `receiveByte` I'll loop over the pairs (0x00 → 0xFF) and (0x80 → 0x00). Both then get the clock-write pattern and the `8 * 6` read count, where before only the first block did. The second-of-two-samples scenario stays in the same test. Its name now says it reads bit 7 inverted from the second sample. With that, `BIT7_SET` is no longer worth keeping, and a plain `0x80` reads fine next to the comments.

The two line tests become one. A port whose first read is `0xBF` shows that `adapterBusy()` looks only at bit 6. After `driveIdle()` the next read follows the clock and reports idle. With `portBase` at 0x278 I can assert exactly three accesses: a read at 0x279, a write of 0x03 at 0x278, and a read at 0x279. Then I switch the base to 0x3BC and run `sendByte`, and every access must land on 0x3BC or 0x3BD. That still proves a changed base takes effect at the next operation. The `ResetLink` test can script its always-low port with an inline lambda, so `AlwaysLow` leaves the header.

Moving the file into `quorvane::link::testing` removes the need for the using-declarations. The `Bytes` alias belongs in the scripted-port header beside `writtenValues()`, which should return it. Then this file no longer needs `<vector>` itself, although the header must keep including it. `TapPort` and `AlwaysLow` come out of the header. I should search the project to confirm nothing else uses them. `AlwaysHigh` stays in the header, though this file no longer calls it, so whether anything still does needs a look.

The tests must still pin down the same things. Timeout comes exactly at the bound, counting the free first read separately from re-polls. Link loss is set only on failure. Bit 7 is read inverted from the second sample. A byte cut short reads as all ones. Every access goes to the data or status register of the current base. A few blank lines between setup and assertions go too.